The code that writes a PK3/zip archive serializes the same run of per-entry fields twice: once for each entry's local file header and once for its central directory record. The two copies must match byte for byte in both content and order, but nothing enforces that. A future edit to one copy could silently produce archives whose local and central headers disagree. There should be a single place that defines how these shared fields are written. Output must stay exactly as it is now.

Right now `Pk3Archive::AddData` builds the local header by writing the signature, then versionNeeded, flags, method, time, date, crc32, compressedSize and uncompressedSize, then the name length and a zero extra length. `WriteDirectory` writes the central signature and versionMadeBy, then that same eight-field sequence, then name, extra and comment lengths. The two sequences are identical, field for field and width for width: 16-bit for the first five, 32-bit for the last three. That matches the common layout the zip spec gives for these records. The duplication is the whole problem. The data is correct today, but keeping the two blocks in step depends on discipline alone.

I'll move the eight writes into a free helper in the anonymous namespace. It takes the output string and a `CentralRecord`, and both call sites use it. I'm not trying to merge the whole header writers, because the records really do differ: different signatures, versionMadeBy only in the central record, different length fields after the shared run. Sharing only the common stretch keeps each writer readable and still removes the part that can drift. The helper must be declared above both users, so it goes near the top of the namespace. Behaviour shouldn't change, and a test should pin that down: write a small archive, check that the bytes of the local and central headers are unchanged, and confirm that the file still reads back.